Saving a chromatograph workbook to Excel silently overwrites an existing file. The proposed name depends only on the device address and the day the read starts, so two reads from the same day get the same name, and the earlier workbook is lost without warning. Before replacing an existing file, the save should ask the user, as the archive views already do. Answering "no" should let the user pick another name or cancel, and the old file should stay untouched.

Today TChromView::SaveWorkbook builds its own QFileDialog. It uses the non-native dialog with DontConfirmOverwrite, presets the name from ChromWorkbookName, adds ".xlsx" with WithExtension and goes straight to writing. Nothing ever checks whether the file exists. The archive base class already has the right loop inside SaveToFile: dialog, extension, a "Файл %1 уже есть." / "Вы хотите заменить существующий файл?" question, and the dialog again on "Нет". I can't call SaveToFile here, because the chromatograph save does its own spreadsheet writing behind a TFormWait. So I'll pull the naming part out of SaveToFile into ChooseSaveName. It returns the chosen path, or an empty string when the user gives up. SaveToFile then calls it and keeps its write and message logic. The chromatograph view passes its folder, the DataFiles filter, the preset and ".xlsx". Since it calls ChooseSaveName unqualified, the chromatograph view probably inherits from TArchiveView. The QFileDialog include is no longer needed.

The test should preset an existing book.xlsx with known bytes, answer the dialog with the name without extension, and check that the question shows both lines. It should then press "Нет", reject the reopened dialog, and confirm the file still holds its old content.